The Windows front end ignores two desktop conventions and has one annoying overlap. Under a high-contrast theme the window keeps its own background colours and draws artwork behind captions while taking the text colour from the system, so text can end up unreadable. Focus rectangles show from the moment the window opens, even for people who only use the mouse. And a control's help tooltip can pop up over an open combo or drive list, covering the panel beside it. Captions should use the theme's colours, focus cues should appear once the keyboard is used, and no tips should show while a list is open.

Today each container binding caches an HBRUSH made from the control's own background when it is built. paint_surface fills with that brush and always draws the container's artwork. WM_CTLCOLORSTATIC/BTN sets the text to GetSysColor(COLOR_WINDOWTEXT) but the background to the layout's colour. It goes transparent over artwork whenever the container has a picture. draw_focus mixes the same two sources. Under a black high-contrast theme that means light system text on the layout's own background, or on artwork. This mismatch is the cause of the legibility problem. It is not a missing repaint.

I want one place to decide colours. The shared view core gets a colours_for(control, appearance) that returns background, text, whether the surface art is drawn, and an optional plate for image artwork. Every paint path in this file asks colours(b) instead of reading control->background or the system directly. The cached brush per binding goes away, and brush_for's map keyed by Rgb does the caching, so asking for a brush on each paint costs nothing new. Keeping the decision in the core rather than in Win32 code lets the Qt front end share it. Qt has no high-contrast flag, so it guesses from the palette with high_contrast_colours. On Windows I read SPI_GETHIGHCONTRAST together with COLOR_WINDOW and COLOR_WINDOWTEXT in system_appearance(). I re-read both on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, then redraw everything. Those messages also come for unrelated settings, but re-reading is cheap. Images keep their artwork under high contrast, since it has fixed colours. It sits on a plate of the layout's background instead of what lies beneath, so it stays legible on black and white themes alike. A set_appearance hook lets the caller force an appearance.

For focus cues, show() currently clears UISF_HIDEFOCUS and UISF_HIDEACCEL so rectangles appear at once. I flip this so the flags are set unless the core already says cues are on. filter_key sees every key down. When core.key_pressed() reports that cues have just come on, which happens only for the first key, I clear the UI-state flags and redraw all children once. draw_focus also checks core.focus_cues_shown(), so our owner-drawn images follow the same rule as the system controls.

For tooltips, command() watches CBN_DROPDOWN and CBN_CLOSEUP on combos and drive lists. It tells the core and then sends TTM_ACTIVATE with help_tips_shown(). Deactivating the whole tooltip control is simpler than removing and re-adding tools, and it also hides a tip that is already up. The edge case is ordering: one list may drop down while another is still closing. The core tracks which list is open, so a late close from the other list must not turn tips back on.

While touching sync_one, I compare and store the computed ViewCore::tooltip_text(c) as a u16string rather than the raw c.tooltip. The tool is then refreshed whenever the shown text changes, probably including cases where the text depends on more than the tooltip field. I should check what tooltip_text draws on.

Tests belong in the core, where the logic is. focus_cues_shown starts false. key_pressed returns true exactly once and cues then stay on. help_tips_shown goes false on opening a list, stays false when an overlapping second list is open and the first closes, and returns true after both close. colours_for must keep the layout's colours and art without the high-contrast flag, even when the system colours are extreme. Under high contrast it takes window and window_text, drops surface art, and plates artwork on the control's background. high_contrast_colours should accept black/white and yellow on black, and reject light grey, off-white and dark themes.